The agentctl hosts file only understands IPv4 addresses, optionally with a port. Agents that listen on IPv6 cannot be listed in it. Entries like "[2001:db8::7]:5050" or a bare "::1" should be accepted, with the usual default port and trailing comments. Ambiguous or scoped forms should still be rejected with an error that names the line.

Today the hosts reader takes an IPv4 address, optionally followed by ":port", with 5050 as the default port. It rejects stray text such as two addresses on one line, a port above range, or ":505" with no host. Splitting host from port at a colon cannot work for IPv6, because the address itself is full of colons. So a bracketed form is needed whenever a port is given: "[addr]:port". A bare IPv6 address with no brackets takes the default port. The stored name should be the canonical form, so "2001:DB8::7" is stored as "2001:db8::7". The list keeps order and duplicates, as it does for IPv4.

The edge cases need care. A comment may follow directly, as in "::1#…", so '#' has to end the address before it is parsed. A space between "]" and ":port" is refused. Scoped link-local addresses like "fe80::1%eth0" are refused, which matches the agent's -i option. The text output also needs to bracket IPv6 hosts, and the TLS check must compare the address against the certificate's IP entries. Those are separate concerns.

The tests should cover:
- brackets with a port and a trailing comment,
- uppercase input stored in lowercase,
- "[::1]" taking the default port,
- mixed IPv4 and IPv6 lines in one file, checking name and port per index.